The parallel quicksort of values uses a fixed count of four threads, whatever the machine has, and its first partition of the whole range runs on a single thread while every other worker waits, so large sorts scale poorly. The final ranges are also dealt out to threads in a fixed rotation, so one thread can be left with much more work than the others. The sort should use the shared workers that are actually available, keep them busy from the first partition to the last range, and still give exactly the result the serial quicksort gives, including with a tolerant comparison.

QuickSortValuesInParallel starts from the single range low to high and splits ranges level by level. Each range of a level goes to one task, which calls PartitionValues unless the range is shorter than SmallRange. This goes on until there are 16 ranges (4 times a constant 4 threads) or until nothing splits. The ranges are then sorted largest first and handed round-robin to 4 tasks, so task t gets ranges t, t+4, t+8 and so on. Because each part of a partition is independent and PartitionValues is the same step QuickSortValues takes, the output matches the serial sort.

There are three weaknesses. The thread count is fixed at 4, so a machine with more workers gains nothing, and one with fewer oversubscribes. The first level always has exactly one range, and the second has at most two, so the most expensive partitions, over the whole input, run on one or two threads. And the round-robin deal fixes the assignment before anything runs: quicksort parts can be very uneven, so one task may finish long after the rest.

My plan is to take the worker count from TaskWorkers() and aim for about four ranges per participant, 4 * (TaskWorkers() + 1), counting the calling thread as well. For the big early partitions I want to use all the workers inside one partition. That means a parallel partition, PartitionValuesInParallel, which has to return exactly the pair of ends that PartitionValues returns; otherwise the claim that the result is identical to QuickSortValues breaks. I will include its header and check that its contract really promises that. Ranges of at least LargeRange (1 << 17) go through it one at a time, since each one already occupies every worker. The rest of the level is split side by side as before. Sorting the level largest first makes the large ones a prefix, so a simple counter separates the two groups. Each split writes its two parts into fixed slots in a parts vector, so the tasks never touch the same element.

Ranges under SmallRange are not worth splitting, so I set them aside in an unsplit list as soon as they appear and stop carrying them through the levels. The loop then ends when no splittable range is left or when the level and the unsplit list together reach the target. At the end both lists are merged, sorted largest first, and each range becomes its own task. I expect ForEachTaskInParallel to hand tasks out as workers free up, so the big ranges start early and the small ones fill the gaps. I should confirm that it does, because the load balance depends on it.

There are edge cases to handle. An input shorter than SmallRange never enters the loop and is sorted as one task. A partition that leaves an empty or tiny side just adds that side to the unsplit list. A level holding only large ranges runs the ForEachTaskInParallel call with zero tasks, which needs to do nothing. The comparison still has to be safe to call from several threads, now also inside one partition, and the comment should say that.

A test should compare the parallel result against QuickSortValues element for element. It should cover lengths below SmallRange, between SmallRange and LargeRange, and well above LargeRange, inputs with many equal keys and already sorted data, and a comparison with a tolerance where the order depends on the exact partition steps. It should also run with different worker counts, if the pool allows that to be set.